The X11 unmap and compositor watches are handed out as bare native event filters that callers have to own through unique_ptr and a lambda. Each panel should be able to own its watch like any other Qt child and connect to its signal. That keeps ownership and wiring simple and consistent.

Today PanelMapKeeper::watch stores the result of X11Platform::watchUnmaps in a std::unique_ptr<QAbstractNativeEventFilter>. The lambda it passes posts mapAgainAfterUnmap with QTimer::singleShot(0, ...). Because the filter type is held by value-owning smart pointer, the header needs QAbstractNativeEventFilter and <memory>. It also needs an out-of-line destructor. KeyablePanel does the same for compositor changes. The X11 helpers now look like QObjects with factories (UnmapWatch::watch(handle, parent), CompositorWatch::watch(parent)) and signals. I switch both callers to raw pointers parented to the owner. That lets the headers forward-declare the classes and drop the destructor.

Calling watch again should replace the old watch rather than leak or double-filter, so I delete the previous one via std::exchange. The factory may return nullptr, probably off X11, so I connect only when it is non-null. Queued connections keep the deferral the comments ask for. The include paths move to app/x11. A test should check that a repeated watch leaves one live watch and that a null watch is tolerated.